When the devserver's SQLite file is locked by another program, its writes fail, but the server only prints a "database error" line and carries on. A log-in, token renewal, sign-up or admin "node down" can then answer as if it worked, or leave part of its data stored and part missing. That is confusing for client developers and can leave accounts, devices or codes half-changed. A request whose storage fails should instead be refused with HTTP 503, a distinct error code and messages in Chinese and English. The console should say why. Nothing of the request should be kept, so the same request succeeds once the lock is gone.

Today Database::run prepares and executes a statement and, if exec fails, writes "database error: " plus the SQLite reason to the console and hands back the dead query. A failed prepare is not checked at all. Almost every caller ignores the result. Releases::publish is the one exception: it checks isActive and returns a separate "notStored" refusal. So a write that hits "database is locked" usually reaches the client as success. A request that needs several statements, such as inserting a device and a session, probably keeps whichever ones happened to pass.

The connection keeps the Qt SQLite driver's default busy timeout of 5000 ms, and I want a shorter wait. With QSQLITE_BUSY_TIMEOUT at 1000 ms, a file another program holds makes statements fail after a short wait instead of stalling the server. Since the file runs in WAL mode, reads keep working while a foreign writer holds the lock. That matters because session lookup and listings should still answer.

One option is the pattern Releases already uses: check every query at every call site. I reject it. Every caller would need the same boilerplate, and it would still leave earlier statements of the same request committed. Instead run will throw a StorageFailure when prepare or exec fails. A new Database::inTransaction wraps a unit of work in a transaction, commits it, and rolls back and rethrows on any exception. A nested call just runs the work inside the outer transaction, so helpers can use it freely. At the HTTP layer, ApiServer needs the Database, so its constructor takes it. Each handler then runs through a wrapper that opens the transaction and turns a StorageFailure into a 503. That reply carries STORAGE_UNAVAILABLE, Chinese and English messages, and a console line saying "storage failed during METHOD path: reason; nothing of it was kept".

Knock-on changes follow. Database::open uses run for the WAL pragma and schema, so it must catch StorageFailure and return its text as the open error. Releases::publish no longer needs the notStored cause and returns just a validation reason, so its caller still needs a look. The session lookup in authedAsyncWithArg sits outside the handler, so it gets its own catch and answers through the same storage-failed reply. Wherever ApiServer is constructed, the Database has to be passed in.

For the test I take the write lock from a second connection with BEGIN IMMEDIATE and roll it back afterwards, which blocks writes while WAL reads continue. It covers four requests: log-in of a second device, token renewal, sign-up, and marking node JP down. Each must get 503 with that code, both messages non-empty, and the console text about the failure, "database is locked" and "nothing of it was kept".

After the lock goes, the test checks that nothing was kept. The account still lists one device. The newcomer cannot log in (401) and the emailed code is unchanged. JP is still up. Then the same request is repeated and must succeed: 201 for sign-up, 200 otherwise. For renewal and sign-up the new access token must work on /v1/me, and for the admin call JP must now be down. The renewal retry reuses the old refresh token, so it also proves the failed attempt did not consume it.